Several test files in the drav parser and network code each carry their own private copy of the same helpers: hex encoding and decoding, a brotli compressor, a generator of script-like sample text, a runner for the cbor2 writer scripts, and the cache-test fixture extras. These copies have already drifted in signatures and return types. A fix in one copy does not reach the others, and every new test has to copy them again. The helpers should live in one shared test-support place that every parser and network test can use, so that all the suites behave the same way.

Right now the package parser test defines `Compress` itself. It uses the streaming brotli encoder, and an `lgwin` above 24 switches on the large-window parameter. The same test also defines two `Hex` overloads, `FromHex`, `RunWriter`, `Text`, and, on the fixture, `BundleFiles`, `Seed`, `Served` and `ToolPatch` with its own `TempFolder folder_`. The diff package parser test has its own `Hex` over strings and its own `FromHex` and `Text`. Its `Compress` uses one-shot `BrotliEncoderCompress` at quality 9 and window 22. It also has its own `ToolPatch`, which checks `stream.new_size` as well. The web bundle test has `Json` and `Hex` of its own and decodes writer output inline. The network test has `Hex`, a `FromHex` that returns a string, and a `RunWriter` that returns a string. These are four near-copies of the same code, with small differences.

The cause is plain copy-paste as the suites grew. Each new test file needed to run the cbor2 writer under `KV_DRAV_PYTHON_WITH_CBOR2`, to hex a body, or to make a bsdiff patch, and each one got its own copy. I want one test-support unit in the parser tests, `package_test_support.h`, in the `drav::parser::test` namespace, where the existing test helpers such as `RecordingParser` already live. It will hold `Hex`, `FromHex`, `Compress`, `ScriptText`, `RunWriter` and `JsonText`. It will also hold a fixture, `PackageCacheTest`, built on the resource cache fixture, that carries the temp folder, `ToolPatch`, `Seed`, `Served` and `BundleFiles`. Each test then brings in the names it uses through using-declarations. The web bundle test already sits inside that namespace, so it can call `JsonText`, `Hex` and `RunWriter` directly.

I could make a header of inline functions only and leave the fixture methods in each test. But `ToolPatch` and `Served` are duplicated just as much, and they need the temp folder and the cache service. Moving them into a shared fixture class removes that duplication as well. I am renaming `Text` to `ScriptText` so that the shared name says what it makes and does not clash with a local `Text`. The same goes for `Json`, which becomes `JsonText`.

The drift needs care. `Compress` must keep the package test's form, with defaults of window 22 and quality 9 and large-window support above 24. The diff test's one-shot call at 9 and 22 then becomes a special case of the same settings. `Hex` has to take both a byte vector and a string. The network test used `RunWriter` as returning a string, but the shared one returns `Bytes`. I still need to check each call site there and convert the result where a string is expected. `FromHex` in the shared version returns bytes. The diff test's `ToolPatch` checked `new_size` against `after.size()`. I think the shared version should keep that check, since it costs nothing, but I need to confirm that no caller passes inputs that would break it.

Beyond the four test files, the build rules must compile the new support source into the test targets. It needs brotli's encoder, the bsdiff container helper, the command runner and the temp folder, and probably the writer-script path defines as well. The per-file includes of `<brotli/encode.h>`, `<fstream>`, `<sstream>`, `<span>` and `run_command.h` can then be dropped wherever they are no longer used. `WritePackage` stays local and just calls `RunWriter` with `KV_DRAV_PACKAGE_WRITER`.

No test changes its behaviour, so the check is that every existing case passes unchanged. In particular, the tests built on `ScriptText`, such as the diff package cut test and the configured limits test, must produce the same bytes as before. That means the generator has to keep the same `std::mt19937` sequence and the same template text. Large-window compression and the bsdiff path should still pass under the shared fixture.